When the program is ended by a session logout or a signal during a run, the stop runs the normal end steps. It builds the Excel workbook and opens it before it saves the queue and writes the log, so the system may kill it first and lose both. A checkpoint asked for while the job is paused is also put off until the pause ends. Ending the program should save the queue and the log first. It should leave the workbook of a run that will be continued to the next start, and it should not open any workbook. A checkpoint asked for during a pause should be made at once.

Today the header only offers RequestStop, and RequestCheckpoint just sets checkpointSoon_. So a program that is being ended goes through the whole of EndSteps. That means ExportResult (make and open the workbook), then SaveWorkingFiles, and only after that the log. While the job is held, WaitWhileHeld waits only on held_ or stop_, so an asked-for save sits until release. I'll add a separate quit stop, RequestStopForQuit, which sets a quitting_ atomic before RequestStop. I don't want a second stop request. In EndSteps, quitting skips the export, saves first, writes the log and reaps. SaveWorkingFiles has to return whether lists.dat holds the queue. If it does and work is still pending, the next start builds the workbook. Otherwise (nothing left, or the save failed) it's built now. ExportResult gets an open flag so that in that case it only logs the path. RequestCheckpoint moves out of line: it takes holdMutex_ and notifies, and the held wait saves between passes.

The main form must call the quit path from the session-end and close events. Tests should check that a quit mid-run makes no xlsx, leaves exactly one log whose last line is "лог записан", and leaves a non-empty lists.dat. The next start must produce the workbook and every row exactly once. Another test should check that a checkpoint asked for while held is saved promptly.